Deleting marked files from the results asks for confirmation only when the removal method is permanent deletion. Moving files to the trash or to a folder happens with no question at all, so a stray click on Delete or the Delete key can remove a whole set of duplicates, including every copy of a group. Any removal should first be confirmed, the user should see what is about to go, and by default at least one file of each fully marked group should be kept.

Today the controller's confirmed() returns true straight away unless the removal method is RemovePermanently. Only in that case does it put a plain Yes/No question whose text says the files will be "permanently deleted". The tests mirror this. In deletesByEachRemovalMethod the override counts prompts of kind Question and expects two of them for permanent deletion and none for the other methods. In init, any prompt other than OpenFolder draws a warning and a No.

I am replacing that yes/no question with a confirmation dialog that is shown for every removal method. It works from a plan of the marked groups, can list the files, and can keep one file of each wholly marked group unless the user chooses to remove every copy. The dialog reaches tests through a new ConfirmRemoval prompt kind, so the init override answers it Yes and stops warning about it. The end-to-end override does the same. I choose a dedicated kind over reusing Question because Question prompts can come from elsewhere, and the tests need to tell this one apart.

In deletesByEachRemovalMethod the listener now counts only ConfirmRemoval prompts. It checks that "permanently deleted" appears in the text if and only if the method is RemovePermanently. It starts with No for permanent deletion, keeping the existing two-question flow, and Yes for the other methods. The expected count becomes one for the non-permanent methods, while the marked files must still be gone and three progress signals seen. Still to check: whether a Yes with keep-one behaviour leaves files in place when a test marks a whole group.